The Text tests split trimming and integer parsing into two very small tests. Like other small neighbouring tests in the suite, they should become one test whose name states both behaviours. Every check must stay, so coverage of trimming and StrToIntDef is unchanged.

Right now the Text suite has TrimKeepsPolishLettersAtTheEnds and StrToIntDefRefusesAnythingButAWholeNumber. Each is only a few lines long, and they share no setup. The trimming test checks that Trim strips spaces, tabs and CR/LF but keeps the \xB3 bytes. It also checks that a literal "ł" becomes \xB3 because the source is compiled to code page 1250, and that an empty string stays empty. The parsing test runs a table of texts through StrToIntDef with a default of 5. I plan to fold the table into the trimming test and give it a name that covers both, so it reads like the other merged tests in the suite. I could turn the table into a parameterized test, but that adds machinery for one short table, so I am not doing that.

Nothing in the assertions changes. The cases array and the structured-binding loop have no names that clash with the Trim lines, so they can sit in the same body without renaming. Each failing entry is still reported with its input text through the streamed message. The merged test should still pin down the same points. Plain, negative and plus-signed numbers parse. Trailing garbage, a leading space, an empty string and 2147483648 all fall back to the default. -2147483648 parses to INT32_MIN.